The preview pane and the snapshot button do not always agree on what the current picture is. After a user stops a clip, plays it to its end, seeks while paused or switches between files, the pane can show one picture while a snapshot saves another. That other picture may be stale or come from a file selected earlier. With no row selected, a snapshot can still save something. What is wanted is one rule: the pane shows exactly what the player keeps, and a snapshot saves that same picture, after every ordinary step. Users trust a snapshot to capture what they see.

The preview player keeps the picture it showed last, and the window hands that picture both to the screen widget and to TakeSnapshot. Open, OpenInBackground, Stop, Seek and the play-state events reach the pane in an order that depends on the player's thread. A picture decoded for an earlier file, or before a Stop, can therefore still land after the pane has moved on. Stop is documented as closing the file so nothing of it is shown or told any more. It did not promise that no picture is kept, and the player used a per-playback thread that winds down on its own. Leftover frames from that thread are probably the cause.

The player side is being reworked into one thread for the player's whole life. It takes commands in the order given, and its state queries answer "as the commands given so far leave it". Stop now promises that no picture is kept once it returns. That makes it possible to state the expected picture for each step exactly. What this file needs is a test that pins the behaviour down from the user's side, rather than a unit test of the player alone.

To tell pictures apart I need clips whose frames differ in a readable way. The media helper gains a list of solid YUV colours. Picture i takes colour i of the list, and every picture after the end of the list takes the last one. In the test fixture I add solidClip, which takes a first colour and a later colour. I use red then green for file A and blue then yellow for file B. That lets a single sampled pixel say which file is showing and whether it is the first picture. shadeOf reads the middle pixel and matches it to the nearest named colour within a summed channel distance of 120, because the codec and the scaling shift colours a little. A null image reads as "none" and an unmatched pixel as "other", so a failure reports something useful.

The steps follow what a user does. Selecting A shows red. Playing A to its end returns it to its start, so red again. Play then stop is red. Seeking into A while paused shows green, and stopping brings back red. Selecting B shows blue. Seeking into B and then stopping is blue, while seeking into B and staying paused shows yellow. Selecting A while B is sought into must show red, never yellow. Clearing the selection must show nothing and save nothing. Selecting B again must be blue, not a leftover yellow. Each step compares the shown picture and the saved picture against the expectation, and the failure message names the step.

The edge case is timing. The pane answers player events with commands of its own; at the end of a clip it seeks back to the start. So after each step I wait for the player to go idle, deliver posted events and process events, three times over, before sampling. That needs waitUntilIdle on the player, which the reworked player probably provides; I still need to check it exists. Seeking uses SliderPressed, setValue, SliderReleased and then PreviewPause, the same path the slider takes in the window.

A snapshot that saves nothing returns an empty path, and the test maps that to "none". This covers the cleared selection. The test needs std::array and std::function, so I include those headers.